The editor double-open test expects the "double call to CreateRenderTask()" warning on standard output. The plug-in's reports now go to standard error on Linux and to the debugger output on Windows. The test should read the warning from where it actually goes, and it should not fail on Windows, where no test can see it.

The test opens the editor, pumps it, then dispatches effEditOpen a second time without closing. It captures stdout around that call and expects the "double call to CreateRenderTask()\n" text. Reports are no longer printed to stdout. On Linux they land on stderr. On Windows they go to the debugger output, which the test cannot read. So the expectation fails on both. I will switch the capture to CaptureStderr/GetCapturedStderr and guard the EXPECT_NE with #ifndef _WIN32. I'll also add a comment saying why Windows is skipped.

Other tests are moving to platform::testing::CapturedReports. I am keeping gtest's stderr capture here, probably because this editor test sits outside what that helper covers. That choice still needs a check. Whatever the platform, the rest of the test still has to hold: the first editor stays open and the "double-open" frame still renders, so that check stays unconditional.